Today the main window always opens at the lower-left corner of the primary screen, with a 640 by 480 client. It does not remember where the user put it or how big they made it. When the user resizes the window, the program is never told, so the map never adapts to the new size. The window should come back where it was left, at the same size, and maximised if it was maximised. It must always land wholly on the screen, even if the saved spot no longer fits. With nothing saved, it should open centred. The program should also learn of a resize once the drag has finished, so that it redraws the map for the new size once.

At present createMainWindow takes a fixed width and height, resizes the frame to them, and moves it so its bottom edge sits on the bottom of the available screen area at the left. It does not account for the menu bar, which lives inside the QMainWindow and not in the client, or for the window manager's decoration. Nothing records the geometry at exit. ClientWidget has no resizeEvent, so the window procedure hears nothing when the frame changes size. This is why the map stays drawn for the old size.

I split placement into a pure function, placementOnScreen. It takes an optional saved placement, the available area, a preferred client size, and the extra width and height the frame adds. Because it touches no Qt state, it can be tested directly. With a usable saved placement (positive width and height), I shrink the client to the room left after the frame extra, then clamp x and y so the whole frame lies inside the area. The clamp's upper bound is floored at the area's origin, so a frame wider than the area still starts at the left edge rather than inverting the range. Without a saved placement, I take the preferred size, cap it the same way, and centre it. The maximized flag carries through from the saved placement.

The real decoration size is unknown until the window manager has framed the window. So placeMainFrame first guesses the decoration (a title bar plus thin borders) and adds the menu bar's size hint to the height. After showing the frame, a 200 ms single-shot timer measures frameGeometry against geometry and runs placementOnScreen again with the real extra. It resizes and moves only if the result differs from the current position, and it does nothing for maximised or full-screen frames. I choose this over waiting for some window-manager event because it is simple and only corrects a first guess.

For saving, mainWindowPlacement reports normalGeometry, so a maximised window comes back at its unmaximised size. The position is shifted back to the frame's outer corner using the left and top decoration, and the menu bar's height is subtracted so the value is a client size again. On the other side of the call, keepWindowPlacement writes it to the profile as five numbers, and savedWindowPlacement parses it strictly. A malformed entry falls back to centring and prints a note.

For resizes, I add WM_SIZE with the client width and height packed into mp2. Dragging an edge produces many resize events, so a single-shot QTimer of SIZE_SETTLE_MS, which is 150, restarts on each one. Only when it fires does the procedure get WM_SIZE. The timer checks liveWindows first, so it never calls into a destroyed window. The same resizeEvent shifts child widgets by the change in height, so they keep their distance from the lower-left corner, matching the coordinate convention the header describes. The main procedure answers WM_SIZE by calling mainWindowResized and invalidating the window. The script runner gains resize, maximize and geometry commands to exercise all this.

Tests should pin down the placementOnScreen cases: a saved placement off-screen gets clamped, an oversized one gets shrunk, a zero-size one is treated as missing, the fallback is centred, and the maximized flag is preserved. They should also check that parseWindowPlacement rejects trailing text, a non-positive size, or a maximized value other than 0 or 1. Finally, a scripted run should resize the window and confirm that one settled WM_SIZE arrives and the geometry stays on the screen.